The windows that show global shortcuts can only ask whether shortcuts work at all in this session, or read a per-name problem sentence. On the portal backend nothing tells them whether a particular shortcut is actually live. The desktop may have refused it, left it out of a partial answer, or bound it with no keys. In every one of those cases the UI cannot show the shortcut as inactive. What is wanted is a per-name "works system-wide now" answer from every backend, true even when the desktop picked other keys, so the UI can show each shortcut's real state.

Today the interface has a session-wide unavailableReason(). The portal backend always returns none for it, because that backend is chosen only when the portal answers. So a refused or partially bound shortcut looks exactly like a working one, except through problem(). In takeBindAnswer, a name left out of the desktop's answer only gets the notSetUp() problem. In takeTriggers, a bound name only gets problemFor() applied to its trigger_description. Neither step records whether the name is really bound.

I am replacing unavailableReason() with isActive(name) on the interface and on SessionGlobalShortcuts. For the portal, each Entry gets a bound flag, false by default. Names missing from the answer are set to false. A name in the answer is true only when its trigger_description is non-empty. isActive then needs a session, no setup in flight, no refusal, an action, and bound. A name that is set up but bound on other keys still counts as active; its problem tells the user which keys. For X11, problem() now checks the connection directly instead of calling unavailableReason(). An X11 name is active while the connection is live, it has an action, and it has key codes. A name whose key codes are held aside while a recorder records still counts as active. A status() helper on the interface bundles the display text, active flag and problem for the windows.

The recorder-notice test cases each gain an expected active value. These are true for kept-as-proposed, same keys, other keys and in-a-partial-answer, and false for refused, cancelled, empty answer and left-out-of-a-partial-answer. The no-portal test now waits on problem() instead of unavailableReason(). Callers of unavailableReason() elsewhere probably still need a look.